The blind player gives each guessed deal only a few thousand positions. At that budget, letting the solver fold every placing of the lone tens into one position makes it win fewer guesses, and so fewer games. The blind player's guesses should be searched the way that wins more. Other users of the solver should keep the merged search.

Today TCieco hands its per-guess TLimiti straight to the solver. The solver always keys positions by ChiaveCorta, which leaves the lone tens out whenever a table pile is empty. It lists moves through TDieciSoli whenever those tens can move, so one position stands for every placing. On big budgets that saves work, but a guess gets a few thousand positions. On deals 0 to 199 the player wins 140 games when placings are kept apart against 125 when they are merged, with 64 guesses in doubt. So I want the merged search to be optional and turned off only for the blind player.

I'll add a `classi` field to TLimiti that defaults to true, so other callers keep the merged behaviour. The solver then picks the key (ChiaveCorta(classe), and ChiaveClasse or Chiave for the shuffle seed) and the move list from that field. The Apri code moves into MosseDellaClasse. TCieco clears the field through a small helper in its constructor initialiser. It has to keep `fermo` from the caller's limits. Turning the field off changes which guesses are won, so the recorded outcomes and step counts in TestCieco must be redone. The half-budget rows now come from deal 8, including a row won where the simple method loses.